The record form is gaining a template selector and a copy buffer for copying and pasting records. F1 help for these has no topic to open, so pressing F1 there lands on an unrelated page. That area needs its own help context and page, "Record templates and the copy buffer".

This header maps help context ids to pages. The Context enum lists values such as FieldFilter = 85, FilterTemplates = 100 and SortBar = 103. The topics table pairs each id with an HTML file and a title. Nothing yet covers the new template selector or the copy and paste of records. I give them a new enum value, RecordTemplates = 99, which is free and sits just below FilterTemplates, the closest existing topic. The numeric ids look like they follow an external numbering, so I keep to the gaps rather than renumbering. I put the table entry next to the filter templates entry, pointing at record-templates.html with the title "Record templates and the copy buffer".

Widgets that want this help still need to report the context. That is probably the template selector and the copy-buffer menu items. The HTML page has to exist in the help folder too. A test should check that RecordTemplates resolves to that file and title, and that no other id or filename clashes with it.